When a message box pops up while the rendering engine is still being built, or after its build has failed, the area behind the box where the GL surface sits shows stale pixels, often the splash screen, because nothing repaints it. While such a box is open, that area should show the view's plain background instead. Once the box closes, the surface should come back if a build is still under way. Boxes shown while the engine is drawing should leave the surface alone.

The GL surface paints only through the engine. So while the engine is not initialised, either mid-build or after a failed build, an open box leaves the surface holding whatever the screen last showed. The fix is to hook every box. The Qt handler installer takes an optional callback that it calls with true before the box and false after it, and main passes a callback that forwards to the app. The app keeps a count of open boxes, so nested boxes act only on the first one opening and the last one closing. It hides the canvas only when no engine is drawing, and it records that it did so. I considered repainting the surface with a clear colour instead, but the view already fills its background. Hiding the container is cheaper and needs no engine.

On close there is one edge case. A failed build may have hidden the canvas for good in the meantime, so I restore it only if g_engine still exists. The view needs a SurfaceShown query for tests. The test should force a box during the build with a huge particle count and check that the surface was hidden during that box and shown after the build. It should then rebuild normally, show a box, and check that the surface stayed shown.